The aggregate structs in our tests use lower-case field names such as name, line, text and kind. Elsewhere the codebase uses PascalCase for fields, as in Records, Errors, Line and Reason on the trace types. The test structs should follow the same convention so the code reads consistently and reviewers stop flagging the mismatch.

In the trace-file test, the Damage struct holds a name and a damaged line. The loop reads d.name and d.line next to contents.Records, contents.Errors[0].Line and Reason, which are already PascalCase. So within a single expression, two naming styles sit side by side. This is a naming inconsistency and nothing more. The fix is to rename the two fields to Name and Line and update every place in the loop that reads them. The aggregate initializers are positional brace lists, so they need no edits. Behaviour must not change: the same two records, one error on line 3, a non-empty reason.

The same convention applies to the other test helpers, so they change alongside. That covers Mistake in the config loader tests, the signal Case and Point structs, LineCase, and fields on shared helpers such as the Reply status, the Interface name and kind, the FaultPlan rules, and the ModuleSpec and SimulatorOptions members. Renaming those shared types also touches their definitions and every user, and I still need to check those call sites. No new test is needed. The existing tests must still compile and pass unchanged in what they assert.